Every scene test suite repeats the same fixture boilerplate. Each one creates a temporary folder, runs its scene script once with an output folder, keeps static pointers, frees them at teardown, defines a grab helper, and spells out three identical assertions: a zero exit code, no errors, no warnings. The copies drift and add noise. The suites should share one fixture so each declares only its script, options and extra variables, and the clean-run check reads as a single line.

Right now SceneBorderTest builds its own QTemporaryDir and SceneRun in SetUpTestSuite. It calls scenetest::runScene with "border.jsonl", the "--size 1920x400" option and an OUT variable pointing at grabFolder of the temp path. It deletes both in TearDownTestSuite and defines the out-of-class statics. SceneOfficeTest does the same, with a "media" subfolder it fills before running and an extra MEDIA variable. The clean-run test in both suites checks run->exitCode, errors() and warnings() with the same messages. The duplication is the whole problem.

I'll pull this into a CRTP base, scenetest::SceneSuite<Derived>, in a new display/scenesuite.h. I use the derived type as the template parameter so each suite gets its own statics for the temp folder and run. A single non-template base would make the suites share one run, so that doesn't work. The base offers folder() for suites like the office one that must write media before running. It offers runOnce(script, args, extra vars), which adds OUT itself. It keeps grab(tag) and expectCleanRun(), and teardown belongs to the base too. SetUpTestSuite stays in the derived class, because gtest looks it up by name on the fixture, and in the border suite it shrinks to a single runOnce call.

One edge case: folder() has to create the temp dir lazily, before runOnce, since the office suite uses it first. The other scene suites should probably move over the same way, but I'll check them. No new test is needed. The existing assertions still pin behaviour, and expectCleanRun must keep reporting standard error, errors and warnings on failure.